LUT assets can only be loaded from text ".cube" files today, so binary ".smcube" tables are rejected by the asset loader. Loading should accept ".smcube" files too, picking the right reader by extension in any letter case, and fill the same table records.

Right now is_cube_lut_path hard-codes ".cube". It compares the last five characters of the path, lowered, against that string. It also rejects a path that is only the extension, or whose character before the dot is '/', because "x/.cube" is a hidden file and not a table. The asset loader gates on that check, so any other extension fails before a reader is ever tried. To recognise ".smcube" I want the same rule, not a second copy of the loop. So I am turning it into lut_path_has_extension(path, extension), which takes the extension's length from strlen. is_cube_lut_path becomes a one-line wrapper, and the smcube path check can call the same helper.

Edge cases carry over with n in place of 5. A path shorter than the extension is false. A path equal to the extension is false, and so is one with '/' just before the dot. A null path or a null extension is false. The extension argument must be lower case with its dot, because only the path side is case-folded. I'll note that in the header comment. The loader then has to branch between read_cube_lut and the binary reader. Tests should cover "A.CUBE", "a.SmCube", ".cube", "dir/.smcube", "x.cube" not matching ".smcube", and the null arguments.